A form stream can declare a TTimer with an Interval and an OnTimer handler, but after loading it does not reliably start ticking. Once loading finishes and the handler is bound, an enabled timer should run and call its handler. A timer streamed with Enabled = False must stay stopped.

A timer only makes sense once it has something to call. During streaming, properties and handlers are applied while the component is still marked as loading. The timer probably decides whether to run before OnTimer is bound, or it skips starting while csLoading is set and never revisits that choice afterwards. So the reliable point to decide is when loading ends and the handler is present. Running() should then reflect Enabled and a bound OnTimer together. I still need to check the exact timer code. I prefer this to making the reader start timers itself, which would spread timer knowledge into the stream reader.

The test belongs beside the existing non-visual loading test in StreamReaderTest, and it goes through ReadRoot. It pins four things. First, a timer with Interval = 10 and OnTimer = WidgetChange reports Running(). Second, a sibling streamed with Enabled = False stays not running even though it has a handler. Third, within a qWaitFor of up to 5000 ms, the root's changes counter rises. Fourth, lastSender is the running timer, which shows that the bound slot is what actually fires.